The export test reads `nm` output by fixed columns. It assumes a 16-digit address with the type letter at column 17 and the name from column 19. On a 32-bit target the address is narrower, so the test misreads every line. A mangled name longer than the line buffer is split across reads and turns into junk entries. The exported-symbol checks should read each `nm` symbol line by its fields, whatever the address width and name length. They should still skip undefined, weak-undefined and object-local symbols, and ignore archive member headers and blank lines.

Today `mangledSymbols` runs the command through `popen` and reads it with `fgets` into an 8192-byte array. It strips trailing CR/LF and then trusts fixed positions. Lines shorter than 19 characters are dropped. The type letter is taken from `text[17]`. The name is everything from index 19 on. Those offsets only hold when the address is sixteen hex digits followed by a space, which means a 64-bit target. Undefined symbols, which nm pads with blanks in place of an address, happen to fit the same layout. With an 8-digit address the type letter sits somewhere else, and `text[17]` lands inside the name.

The second weakness is the buffer. `fgets` stops at 8191 characters. A very long mangled name, such as a heavily templated symbol, comes back in pieces. The tail piece is then parsed as a line of its own, and it gives either a bogus name or nothing. I see no good fixed size for this, so I'll read the pipe whole with `fread` into a string and split it with `getline`. The output is small enough that holding it in memory costs nothing.

For the parsing I want a separate function, `parseNmLine`, that the test can call directly. It splits the line into whitespace-separated words and accepts two or three of them. The second-to-last word must be exactly one character, which is the type, and the last word is the name. A defined symbol has address, type and name. An undefined one has just type and name, however much leading padding there is. Splitting on whitespace also takes care of a trailing CR, so the explicit stripping loop is no longer needed. I considered finding the first space and computing offsets from there. That still breaks for undefined lines with their leading blanks, and it is more fiddly than splitting into words. Mangled names contain no spaces, so the name is always a single word.

There are edge cases to think through. An archive member header like "KvSSDlgsMgr.cpp.o:" is a single word, so it is rejected. Blank lines are rejected the same way. A line with four words is rejected. So is one whose type field is two letters. The filtering stays as it was: 'U', 'w' and 'v' are skipped, and so are lower-case types except 'u', which is a unique global. I'll move that explanation into the function's comment, so it doesn't sit on the `continue`. Other nm formats, such as BSD output with different type letters, probably still deserve a look, but they are outside this change.

Nothing else in this file should need to change. `exported()` and the member checks keep consuming the same set of names. The file will need `<sstream>` and `<vector>`.

The test should pin down the parser directly. It should read a 64-bit line ("0000000000012345 T StartDlgMacro") and a 32-bit one ("00012345 B gLoadFile"). It should cover an undefined symbol both with blank padding and without, and a 'u' line that ends in CR, checking that the name comes back without it. Finally it should confirm that empty lines, a member header, a two-letter type and a four-field line all return false. That way a regression to column-based reading fails on any host, not only on a 32-bit build.